Batch labels on a sheet or page come out too large and too close to the edge. With no X-dimension asked for, each symbol is blown up to the largest size that fits, as much as 200 %, rather than GS1's target size. It is also placed right up to the label's edge whenever the template has no margin, and office printers leave the outer few millimetres of a sheet blank, so codes near the page edge get clipped. Symbols should default to GS1's target size where it fits, and keep a sensible distance inside every label's edge. Users should be able to change that distance.

Today SheetBatch::FittedFor hands sheets::FitSymbol the label's width, height and the template's markupMarginMm, along with an X-dimension only when one was given. Under that, FitModule takes the smallest of the across and down limits and render::kLargestModuleMm, floors it to a micrometre, and, with a dpi, caps it at kLargestModuleMm in whole dots. The help footer states the consequence plainly: the largest size from 80 to 200 % that fits. On a roomy label that means 200 %. The margin, meanwhile, is whatever the template says, often zero, so the symbol can sit flush against a label edge that is also the page's edge.

The size fix belongs in FitModule. I give it a targetMm parameter that defaults to render::kNominalModuleMm and use it as the ceiling in place of kLargestModuleMm. The result is GS1's target where it fits, otherwise the largest that fits, with the existing 80 % floor unchanged. With a dpi, the target is snapped through render::SizeModule, falling back to targetMm if that fails, and the result is the smaller of the room floored to whole dots and that snapped target. Because the default is the nominal size, callers that don't pass a target probably get the new behaviour without any edits, though FitSymbol still needs a look to confirm it doesn't pass its own cap.

For the edge distance I considered adding a separate padding field to LabelRoom and threading it through. Raising the sheet's own markupMarginMm in SheetBatch::Open, to the larger of itself and the requested padding, is simpler. Everything that reads the geometry afterwards, including the room passed to FitSymbol and presumably the centring in the printable area, then sees the same inset. A template whose margin is already wider keeps it.

The distance is a new Request field, paddingMm, defaulting to sheets::kLeastLabelPaddingMm, which is 1.5 mm and is declared in the LabelFit header next to FitModule. A --padding option sets it. The value is parsed with render::ParseLengthMm, with millimetres as the default unit, so the user can give any unit that parser accepts. The validator returns the parser's error, or "give a length of 0 or more" for a negative value. Since CLI11 runs validators before the option function, the function can dereference the parse result.

There are a few edge cases. A padding of 0 leaves the template's margin alone. A padding large enough that nothing fits flows into FitSymbol's Usage refusal, which FittedFor already prefixes with the sheet's name. At 300 dpi the target rounds to whole dots. If the room allows only dots below 80 %, the run is refused, and the refusal names the smallest label that holds the symbol at the smallest whole-dot size not under 80 %. The help footer and the AddOptions comment must now describe GS1's target size, falling back down to 80 %, and mention --padding. While here I'll also reflow the FitSymbol call and the size message in FittedFor.

The LabelFit table test should pin these down. Spare room stops at 0.33. A larger target lets the height limit rule again. Width, height, margin and fixed-part limits each come in under the target. At 300 dpi the result is 4 dots, not 5. A 24 mm height at 300 dpi is refused with "at 0.339 mm (103 %)". A SheetBatch-level check that the padding raises a narrow template margin, but not a wide one, would also be worth adding.